The program has no herd performance analysis window yet. The main menu should offer a "성적분석" button that opens it. Every table in that window must declare what each column holds, so the screen aligns it correctly and a saved spreadsheet gives it the right cell type.

The column-kinds test already walks the daily, manure-ledger and period-book windows. For each one it checks that `undeclared` comes back as an empty list, meaning every grid names the kind of each of its columns. The new analysis window adds several tables, and it needs the same guarantee. Otherwise identifier columns such as animal or registration numbers could be right-aligned or exported as numbers.

I'm adding a test that opens the farm and builds an `AnalysisWindow`. It expects eleven `Grid` children: the frame's own list, which stays empty and hidden, plus ten tables on the tabs. It checks `undeclared` before `query()` and again after it, because filling the tables must not leave or add columns without a declared kind. Pinning the grid count catches a tab whose table goes missing or is added unnoticed. Elsewhere, the window also needs a menu entry on "Com_Button_8" and an opener registered for it. The menu frame then has to fit ten buttons without any of them overlapping.